The machine set-up window has no place to enter the feed per table turn or the direction of feed. The set-up now reads both: an empty or zero feed is an error, and the direction must be 向下 or 向上. Without these fields every run from the window fails, and a tooth count the box cannot index exactly, such as a prime like 113, can never fall back to differential indexing. The window needs a feed field (default 1) and a direction choice (default 向下). Tab order must stay down the first column, then down the second.

The set-up window is built from kSetupControls. The first column runs from the library file down to the hand combo (Combo1) at kTop + 4 * kRow. The second column holds K, λ, B and the hob's hand (Combo2), and its last row is also kTop + 4 * kRow. The 生成调整卡 button (Command1) sits under both columns at kTop + 5 * kRow + 120 with tab index 19. The window's height is kTop + 6 * kRow + 330. SetupTextsFrom copies each control's text into SetupTexts by matching its Field tag, but no control is tagged with a feed or a direction.

SetupRun now takes texts.feed and texts.feed_direction. It parses the feed with NumberOfWholeText and rejects it unless the value is greater than 0. It requires the direction text to be exactly 向下 or 向上. An upward feed flips hands_sign, and the chosen feed's mm_per_turn feeds the differential indexing. If the window sends empty strings, every run fails on the feed, so both inputs have to come from the window.

I'll add a sixth row at kTop + 5 * kRow. In the first column go Label10 "进给量 f=" and Text8, tagged Field::Feed, with default text "1". In the second column go Label11 "进给方向：" and Combo3, tagged Field::FeedDirection, with the items 向下|向上 and default 向下, the usual downward feed. A choice is better than a free text field or a checkbox here. It matches how the two hands are entered, and the items are the exact strings SetupRun compares against, so the direction can't be mistyped. Combo3 is 1100 wide, not the hands' 900, to fit the two-character items. Command1 moves down to kTop + 6 * kRow + 120, and the window height grows by one row to kTop + 7 * kRow + 330. Command1 keeps 14 as its points argument instead of kSetupPoints, and I'm leaving that alone.

Tab order follows the index numbers, and the rule is down the first column, then down the second. So Label10 and Text8 take 11 and 12, right after Combo1 at 10. Every control in the second column then shifts up by two: Label7 becomes 13, Text5 14, and so on to Combo2 at 20. Label11 and Combo3 take 21 and 22, and Command1 becomes 23. Labels hold indices too, so the numbers must stay contiguous in this order or the chain will jump. In SetupTextsFrom I'll add take(Field::Feed, texts.feed) and take(Field::FeedDirection, texts.feed_direction).

Some edge cases. The feed is read with a "mm" unit, so text like "1mm" is probably accepted, along with full-width digits. A failure on the feed should put focus back on Text8. That only works if the window's field-to-control lookup finds the control by its Field tag, which I still need to check. The direction combo always holds a valid item, so its error path is mostly reachable from a direct caller.

The tests should walk 13 stops of the focus chain from the button. The expected order is Text1, Command2, Text2, Text3, Text4, Combo1, Text8, Text5, Text6, Text7, Combo2, Combo3, Command1. They should check that the defaults are "1" and 向下. In the failure table, Text8 with "abc" and with "0" should each report the feed error and focus Text8. The old z = 113 "buy a gear" case no longer fails when the profile has a feed chain, because auto mode falls back to differential indexing. It belongs in its own test that strips feed_constant from the profile and still expects the gear-to-buy message on Text2.